Reloading an encoded TBox and then classifying an increment costs far more than the increment warrants. The reload keeps its one-premise implications as a separately allocated list per premise inside the variable table. The rebuild after an increment then throws away every concept's deduction lists and seeds them all again from the stored subsumptions. I want reload-plus-increment to use memory and time in proportion to the encoding and the increment. Its results must stay exactly as they are today: the same deduced axioms, sorted subsumer lists, and the same errors for unnamed variables.

Today the encoding's `implicationTable` maps each variable to a pair: its `Concept*` and a heap-allocated `VariableList` of conclusions. `VariableConcepts` reads the concept out of `.first`. `normalizationAndDeductionFromEncoding` walks the map in key order and records each informative subsumption through `recordSubsumer` and `deducedAxioms`. It deletes and nulls each list as it goes, so that `releaseImplicationTable` knows which lists are already gone, and sets `reloadTableFreed`. `checkEveryVariableNamed` also walks the map and skips entries whose list is null. Then `rebuildReloadedDeduction` calls `clearAllDeductionStructures`, replays every stored pair from `deducedAxioms`, and runs `prepareDeduction` over everything. The increment may have added only a handful of concepts.

I will split the table into two parts. The table becomes a plain index-to-`Concept*` map, and the implications become one flat vector of premise/conclusion pairs on the encoding. That removes the per-premise allocations and the `reloadTableFreed` bookkeeping. `releaseImplicationTable` just deletes the table and swaps the vector empty. `replaceImplicationTable` stops resetting the flag. The loader that fills the table, the header, and any other reader of the flag or of `.second.second` still need a look.

The deduction lists rely on one property. Subsumptions must arrive grouped by premise in increasing order, and within a premise in input order, so that the lists stay sorted exactly as the map walk left them. A flat vector need not arrive in that order, so I sort a copy by premise first. Encodings written by a run number their premises densely, so a counting sort over `greatest + 2` buckets is linear and stable. A hand-made or sparse encoding could have a huge greatest premise with few implications. There I fall back to `std::stable_sort` whenever `greatest >= 2 * size + 1024`, so the bucket array never explodes. With no implications, `greatest` is 0 and the buckets are trivially correct. After recording, I swap the vector empty to give the memory back early.

`checkEveryVariableNamed` now simply checks both ends of every implication. The old special case for a missing table, which reported the first clause's variable, should probably fall out naturally: `conceptOf` returns null for every index when the table is empty, so `checkNamed` on the first clause should still report it. I should confirm that.

For the rebuild, the reload already left every reloaded concept's lists seeded and settled, and nothing has touched them since. So I seed only the concepts normalised after the reload, meaning those with an id at or past the old size of `conceptsById` or whose slot holds a different concept. I sort them by id and put them into a `conceptsById` grown to `normal_id_counter`, so they settle after the reloaded ones and every list stays sorted. Clearing everything and running `prepareDeduction` again is the obvious alternative, but that is exactly the whole-TBox cost I am removing. I can skip the full preparation only by redoing its side effects myself. A reloaded existential that the increment now puts on a left side must still mark its role `EXISTENTIAL_ON_LHS`. GCIs and role axioms that have no index yet (`index < 0`) get the next `pinpointing_index`. `seedConcept` and `settleToldSubsumptions` must be available for this, probably split out of the existing preparation.

Tests should check that an increment classified after a reload gives the same hierarchy and deduced axioms as a full classification. They should also check that the subsumer lists stay sorted, that an encoding with sparse, very large premise ids loads correctly through the fallback, and that premise order within one variable is preserved. Finally, an unnamed variable in an implication or a clause must still be rejected before anything is rebuilt.